Restore cannot recover a database that has a damaged table file. If one of the file-based tables is corrupt or is not a table of ours, restore stops on the error that opening it returns. This is true even with --force, and the user has no way forward short of fixing the files by hand. With --force, restore should replace such a table from the backup and keep the broken file and its side files beside it rather than delete them. Without --force it should change nothing and tell the user that --force will replace the damaged table.

Today `RestoreCommand::run` calls `createMissing`, which opens every default table on the target. It collects the names that come back `TableMissing` so those tables can be made as init makes them. Any other failed status is returned as is, so a `TableCorrupt` or `NotATable` from a damaged file ends the restore with code 1. The `force` flag never reaches `createMissing`, so forcing cannot help. The error text from `EDBEngineError::describe` names the table but gives no hint of what to do.

I'll pass `force` into `createMissing`. I'll also add a small predicate, `damaged`, that is true for those two codes only when the target is not a `PgDatabase`. A server schema has no files to move, so this only makes sense for file tables. On a forced run the damaged names are gathered in a first pass and moved aside only after every table has been opened. That way any other error still stops the restore before a single file has been renamed. Moving each one aside renames its side files first, from `TableFileAccess::sideFiles`, and tolerates `ENOENT` for side files that don't exist. Then the table file itself is renamed to `.damaged`. Its failure is not tolerated, and errno goes into an `IoError`. After that the name joins `created`, so the existing create-and-fill path rebuilds it like a missing table. I'm choosing to rename rather than delete because the user may still want the data in the broken file, and a rename costs nothing.

Without force, a damaged table returns its status unchanged. `run` then adds a second line, saying nothing changed and that restoring with --force will replace the damaged table. It uses the same `damaged` test so the hint only appears when it applies. One edge case is that an earlier `.damaged` file would be overwritten by `rename` on POSIX. I'll leave that alone. Side files are moved before the main file so the main file is never left missing while side files of a broken table still sit next to a new one.

The test should truncate one table file, such as Agama.db, to junk. Without force it should expect code 1, the table's name and the --force hint in stderr, and the junk file untouched. With --force it should expect success, the junk kept in Agama.db.damaged, contents equal to the backup, and `check` passing.